Open Recent drops a package from the recent list whenever it does not find the file. That includes cases where the package is only out of reach for the moment: a USB stick that is unplugged, a network share that is offline, a failing disk, a permission error. The entry should be removed only when the package's folder is present and the package is not in it. Otherwise the user should get a warning that explains why the package cannot be opened, and the entry should stay on the list.

Today openRecent builds a QFileInfo and, if `isFile()` is false, calls `workspace.removeRecentPackage(path)` and refills the menu. QFileInfo folds every failure into "not a file", so an unplugged drive looks the same as a deleted package. I want the errno instead. I call `::stat` on the encoded path first. If it fails, the package counts as gone only when the error is ENOENT or ENOTDIR and the parent folder still exists as a directory. Every other failure gets a warning through `session.prompts()` and an early return, so the entry stays. The warning says the folder is missing when the error was ENOENT or ENOTDIR with no parent folder. For any other errno it gives the system's wording through `core::systemReason`. Calling stat ourselves, and not relying on QFileInfo, also lets the test shim intercept it, since Qt goes through statx.

The shim needs a `stat` hook with a doc line saying it only sees our own calls. The test should cover four cases. Removing the folder keeps the entry and says so. An injected EIO or EACCES keeps the entry and quotes strerror. Removing only the file takes the entry off the list.